Other parts of the application need to read a workbook or a ";"-separated text the way threshold imports already do. They also need to check any list of unit codes against the unit referential. Today both are locked inside the threshold file reader, so that logic would have to be duplicated.

The threshold import reader already has `lireEnregistrements`. It reads the first sheet of a recognised workbook format, or else decodes a text file, drops a leading BOM and parses it with `lireCsv` on ';'. It lives in the anonymous namespace, so nothing outside the file can call it. Likewise `unitesInconnues` builds the distinct unit codes of a `FichierSeuils`, then runs the query against `analyses_unites` inline. The lookup cannot be reused for codes that come from elsewhere.

I'll close the anonymous namespace before `lireEnregistrements` and declare it in the header. The header then needs `app/Csv.h` for `EnregistrementCsv`. I'll split `unitesInconnues` so that it gathers codes and delegates to a new `unitesAbsentes(const QStringList &)`. That function keeps the empty-list early return and the file's order, and compares trimmed database codes. Since the codes arrive as a const reference, the `std::as_const` wrappers are no longer needed. A test should pin down that `unitesAbsentes` returns only the missing codes, in order, and an empty list for empty input.